Building the frame dictionaries uses its own progress interface. It cannot be cancelled, and it tells the caller nothing about which files were written. Every other long command is moving to the shared text progress. In the window, that gives a status-bar progress bar with a working Cancel button and disables the controls for the length of the command. The dictionary build should report through that same shared progress, as named counters. It should stop between frames when the user cancels, without writing any file, and it should say which files it wrote when it finishes.

Today createDictionaries takes a DictionaryProgress pointer that may be null. It calls lexUnitStarting once per lexical unit so the window can repaint, lexemeEntriesCompleted before each lexical-entry document is read, and framesCompleted after each frame. The interface belongs to this command alone. The window has to implement a dedicated recorder for it, and there is no way to ask the command to stop. Once the loop starts, the output files are always saved.

I am replacing the pointer with a reference to text::Progress. Lexeme entries are counted under kLexemesInFramesCaption and frames under a new kDictionaryFramesCounter. lexUnitStarting goes away. Its only job was to trigger a repaint, and the window's generic command progress can already repaint and let events through at every count, or at a time interval. Because the argument is a reference, there is no null case any more. Callers that want no reporting pass text::noProgress(). I prefer this to keeping a nullable pointer to the new type, because then every call site stays free of null checks.

Cancellation is checked at the top of each frame iteration. If it is requested, the result's new text::Outcome is set to cancelled and the function returns before AddRelationEntries and before any save. That gives the promise that a cancel leaves no file written. I am not checking inside the lexical-unit loop. That would leave a frame half-built in the in-memory dictionary, and since nothing is saved anyway, stopping at a frame boundary is simple and enough. On success, outcome.filesWritten lists the full path of each file just before it is saved: FrameDict.xml, frames.dmp, and svlex.dmp only when framesOnly is false. If saving throws FileCreateError, the list probably also names the file that failed. The window code that used the old recorder needs a look, and so do any other callers. They now pass the shared command progress or noProgress.

In this test file, the private Recorder subclass goes away in favour of the shared testing::RecordingProgress helper. A small calls() function turns its recorded counts back into a compact string. Frame counts become "f" plus the value and everything else becomes "e" plus the value, so the assertions stay easy to read. DictionaryRun passes the recorder by reference, and NoDocumentsGiveEmptyFiles passes text::noProgress() instead of nullptr.

The expectations change only because the per-unit "u" markers disappear. The full run should record "f1 e0 e1 e2 e3 f2 ". That pins down that the entry count is reported before each document is read, starting at zero, and that frames are counted after each one. The frames-only run should record just "f1 f2 ", which shows that no lexeme counts appear when no lexical entry is read.

The cancel path and filesWritten would also deserve their own tests. One test would cancel before the first frame and check that no file exists and the outcome is cancelled. Another would check the written paths on a normal run, with and without framesOnly. I will add those if RecordingProgress can be told to cancel. That still needs checking in the helper.